The acquisition logic (timed, incremental, keyboard and master-instrument modes, undo, stop, reset, markers) lives inside the main window. It writes straight into the grid, the duration panel, the buttons and the plot. Because of this it cannot be driven or tested without building the whole window, and other views cannot follow it.

I want the acquisition to run on its own and simply report what happened: a sample added, samples replaced, acquisition finished, a redraw needed, a marker added, a channel read. The window should only display those events.

Along the way:
- A channel that gives no answer should be recorded as missing rather than blocking every sample.
- The backup should be written whenever an acquisition ends by running out or by Stop, and rewritten after an undo that takes back saved samples.
- After a reset, nothing should count as unsaved.

Today every acquisition entry point is a `TCinetiqueMain` method, and most of them touch widgets.
- `EnregistrePoint` sets `PanelDuree`, enables `EnregistreNouveauFichierItem`, `KalventoSaveBtn` and `CopyBtn`, calls `PlaceCellule` and resizes `Grid`.
- `RangeValeursVoies` writes cells and calls `graphe.TracePoint`.
- `EnregistreClavier` draws cursors and clears and refocuses `ClavierEdit`.
- `ValideEntreeClavier` reads its text from the edit box.
- Undo and reset delete grid items directly.

So the store (`graphe`) and the screen are updated in one breath. Any test of the request/answer cycle has to instantiate the window and read labels back, as the current test bench does through `banc.fenetre`.

I'll move this logic into a separate `TAcquisition` object. It keeps the state: `EtatAcq`, `ModeAcq`, `DeltatMesure`, `DureeMesure`, `Timer`, `dataSaved`, `NbrePointsSauves`. Where a widget used to be touched, it emits a signal: `echantillonAjoute(n)`, `echantillonsRemplaces(n)`, `redessine`, `curseursAPlacer`, `clavierTraite`, `acquisitionTerminee`, `repereAjoute`. Text for the grid comes from query methods instead of being pushed:
- `TexteAbscisse` keeps the 5-digit format for typed abscissas and 7 digits otherwise, as `EnregistreClavier` and `EnregistrePoint` did.
- `TexteValeur` formats a channel value.
- `AbscisseCurseur` says where the cursor belongs.

The duration panel goes through `ChangeDureeAffichee`, probably another signal. Keyboard entry becomes `ValideClavier(texte)`, which returns whether the value was taken, so the window decides about focus.

I could have passed the window in as an interface or kept callbacks like `EnvoieDonneesKalvento`. Signals fit better, because both the window and a `QSignalSpy` in tests can listen without the object knowing either.

Alongside the split I'm fixing behaviour.
- **Silent channels.** `ValeursToutesLues` currently rejects a sample if any channel's `ValeurCourante` is NaN, so one dead instrument stalls everything. With a per-channel `muettes_` flag, a channel that did not answer is stored as NaN through `valeurEchantillon`. A channel that answered with something unreadable still stops the sample, and so does a cycle where nobody answered.
- **Planned instants.** These become `InstantPrevu(n)`, relative to an origin (`origineT_`, `origineN_`) that `Acquerir` zeroes. The time-base run now ends when a taken sample's abscissa reaches `DureeMesure`, rather than when `NbrePoints > prevus`. The elapsed-time check and the `indiceVecteurMax` guard stay.
- **Backup.** `FinAcquisition` and `Stop` write the backup with `EcritSecours(true)` and emit `acquisitionTerminee`. Undo rewrites the backup when it had already saved the sample being taken back, instead of merely zeroing `NbrePointsSauves`.
- **Reset.** `RaZ` sets `dataSaved` to true and returns whether the user confirmed.
- **Stale cycles.** `Acquerir` bumps `numeroCycle_` and clears `cycleEnCours_`, so an answer still pending from before the start is dropped.

Edge cases I need to keep:
- `n == 0` restarts the backup table.
- `EnregistrePoint` still refuses past `indiceVecteurMax`.
- `AbscisseCurseur` clamps its index with `std::min(n, indiceVecteurMax)`.
- In master mode with `amVoie0`, `AbscisseCurseur` follows the master's live value only when that channel exists; otherwise it falls through to the next slot.
- `TexteValeur` falls back to `FormatNombre` when a channel has no instrument.
- `Repere` now appends to `ListeRepere` itself and announces the index.

Elsewhere, the window has to connect these signals to the grid, the plot, the panel and the buttons. Enabling by point count (the old `ActiveCommandesSelonPoints`) becomes the window's job. The serial-cycle code needs to fill `muettes_` and emit `valeurVoie`. The header, the bench (templated, exposing `a()`) and the window tests move to `acq()`. The window test also expects `EnregistreBtn` and `PleinEcranBtn` to be disabled without channels, so the window's enabling logic needs a check.

Tests should pin down:
- `valeurVoie` fires once per channel per cycle.
- `Acquerir` alone drives a timed run to the expected abscissas.
- A muted channel yields NaN while the others are kept.
- Stop and natural end write the backup and emit termination.
- Undo past the saved count rewrites the backup.
- A confirmed reset leaves `dataSaved` true.